The date/time conversion tests expect error codes as bare negative numbers: -70015 for a bad date string, -70018 for a short buffer, -70101 for a malformed record and -70008 for a missing conversion. Anyone reading a table row has to look each number up, and a renumbered or mistyped code reads just like a correct one. The tests should state their expectations by the library's named error codes, matching how other test files now do it. The cases, expected outcomes and coverage stay the same. Only how the expected errors are spelled changes, so the tests read as intent and follow the code set.

The FromText table checks text parsed into DATE, TIME and TIMESTAMP targets. Some rows are literals and some go through a zone format. Some use GB18030 or UTF-8 month names, and two have a long input past the work area. Every refusing row expects -70015, and every success expects 70000. ShortElements checks a one-byte-short buffer for each of DATE, TIME, TIMESTAMP and BINARY, both through the single-value path and through a Fill batch. It expects -70018 for the first row while the whole call still returns 70000. It also expects -70101 for a seven-byte record. PlainRowsLoop skips any type pair whose first conversion answers -70008.

The values are correct, but nothing in the file says what they mean. Nearby test files are being moved onto named constants at the same time. WPI_ERR_OUT_OF_RANGE and WPI_ERR_NO_CONVERSION appear in the interval tests, WPI_ERR_BUFFER_SHORT and WPI_ERR_INVALID_MSG in the text tests, and WPI_ERR_NULL_POINTER and the object errors in the handle tests. This file should follow. The mapping I use is -70015 to WPI_ERR_DATE_STRING, -70018 to WPI_ERR_BUFFER_SHORT, -70101 to WPI_ERR_INVALID_MSG and -70008 to WPI_ERR_NO_CONVERSION. I need to confirm those constants equal exactly these numbers. Otherwise the tests would quietly start asserting something else.

I am leaving 70000 and the other positive status codes as literals. The sibling files also keep 70000 and 70004 literal, so the scope is the negative error codes only. A local alias or a test-only enum would be another route, but it would duplicate the library's table and could drift from it. Using the library names means a renumbering in one place is picked up here. I also need to check the header that defines these names is reachable. The text test pulls in wpi/dtype_chr.h for this purpose, so this file may need the same include if its existing includes do not already bring it in.

There are a few edge cases. The per-row codes come back through f.codes(0) as std::vector<int32_t>. Brace-initialising that vector from the constant only works if the constant fits int32_t without narrowing. If it is a macro or a plain enum with an int32_t-compatible value that is fine, but it is worth confirming. The comparison in PlainRowsLoop becomes too long for one line and needs wrapping. The same goes for the long-input row in FromText, which I will lay out one field per line like its neighbours. That is formatting only.

Behaviour must not move. Every row keeps its input, target type, expected bytes and zone. This includes the case where a DD/MM/YYYY format rejects an ISO literal, and the case where a GB18030 client talking to a UTF-8 server accepts only the server's month names. The batch expectations still hold: the call returns 70000, the null row's indicator is -1, and the first element is left as 0xEE.

The test is its own check. After the rewrite the suite should pass unchanged. A constant whose value differs from the old literal would show up at once as a failing row, which is exactly the protection the names are meant to give from now on.